Two accumulation tests bind a const reference to a stat record that lives inside the result of CountGame. That result is a temporary and is destroyed at the end of the statement, so the reference dangles and the later EXPECT_EQ checks read freed memory. The tests need to hold valid values so their assertions are meaningful and stable under sanitizers.

In DroppedThirdStrikeOnAPassedBall, `ann` is declared as `const BattingStat&` bound to `Batter(CountGame(game, "Gulls"), "Ann Able")`. In EraWithoutOutsAndLeaguePitchingRules, `rex` is a `const PitchingStat&` bound to `Pitcher(CountGame(game, "Hawks"), "Rex Roe")`. Batter and Pitcher probably return references into the count they are given. Lifetime extension only covers a temporary bound directly to a reference, not a sub-object reached through a function's returned reference. So the count dies when the statement ends, and every later read of `ann` or `rex` is undefined behavior.

The smallest fix is to take the stat by value, copying it while the count is still alive. I could instead bind the count to a named local first, as other tests may already do, but a copy keeps each test a single line, and these structs look cheap to copy. A short comment saying it is a copy on purpose should stop someone from adding the `&` back. The assertions stay unchanged. Running under AddressSanitizer should now be clean. Other tests in this file probably use the same pattern and need the same check.